The benchmark reports only a wall-clock median for reading the invitation directory. When that figure comes out slower, nobody can tell whether the read itself got more expensive or the machine was just busy with other work. The report should also say how much processor time the read took, so that a real regression in loading the directory can be told apart from noise on a loaded machine.

Right now the benchmark's main loop times each of the kRuns directory reads with a QElapsedTimer, around constructing an InviteDirectory and calling load on the store with the own user id. It prints the median of those wall times. Wall time mixes the read's own work with scheduling delays and anything else the machine is doing. Alongside this I am narrowing visitUserList to the columns a list shows and making InviteEntry movable, and the benchmark needs to show that such work actually reduced CPU cost.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it before and after each read and keep a second vector whose median gets printed beside the wall-clock median. Per-thread CPU time is the right measure rather than process CPU time: the load runs on this thread, and other threads in the process should not count. It needs <ctime>. The CPU figure should never be above the wall figure by much, and on an idle machine the two should be close. A run that makes the directory read heavier should raise both numbers.